In ReadBytes, the std::fill call that marks the scene's read range is wrapped awkwardly across two lines because one expression packs in the whole start offset. The wanted outcome is that the start of the range is easy to read, and that the marked bytes stay exactly the same.

ReadBytes builds a static vector of kImageSize flags, all false. It then sets to true every flag from the index MUSIC_BLOCK_OFFSET minus kSceneFrom up to kSceneBytes. After that it marks the ranges for a fixed set of system commands. The start index is computed inline inside the std::fill call. That pushes the call past the line width, so the formatter leaves the final `true` dangling on a line of its own. Other files in the same cleanup are being reformatted for width too, for example the one-line bodies being split.

I plan to hoist the start offset into a named const std::ptrdiff_t local, `blocks`, so the fill fits on one line. I keep the exact arithmetic, including the ptrdiff_t cast of kSceneFrom, so the range does not change. Behaviour does not change, so no new test is needed. The existing tests that depend on which bytes count as read should still pass.